The iterator's shut-down path handles a forked child in two separate places: once up front and again after the held bar is closed. This duplication makes the fork rules easy to get out of sync. It should have one clear flow with the same behaviour as today. Separately, the bar holder's internal release-or-keep helper is public but should not be callable by outside code.

Today `ThresholdIterator::shut_down` first checks `state_->inherited()`. If the check is true, it parks the State in `forever` and returns. Otherwise it calls `stop_workers` and `close_bar_quietly`, then checks `inherited()` again, because closing the bar can itself fork. Both branches do the same parking. I want a single flow. If the State is not inherited, stop the workers and close the bar. Then run one `inherited()` check that covers both cases: a child that was already forked, and one that closing the bar forked. In the parking step I take `s` as a reference to `*state_`, then move `state_` into `s.forever`. That keeps the object alive, so the reference stays valid, just as the old raw-pointer form did.

In the holder class, `let_go_or_keep` sits above the `private:` label, so it is public. I am moving the label up so the helper becomes private. I still need to check that every caller is a member of that class, probably its destructor or reset path. Tests should pin three things. First, a child calling shut_down neither joins nor wakes the parent's workers and never touches its bar. Second, the parent still closes its own bar. Third, a fork that happens inside the bar's close still takes the child path.